Resolving identifiers in a body is slow on large scripts. Each name is looked up in the global, local, temp and param tables, and a large room script can have hundreds of locals, so compiling such a script costs time that grows with the number of variables. Lookups should stay fast however many variables there are. The rules must not change: globals first, then locals, temps and params, then the reserved names. Array locals and temps must keep their slot layout, and the "Too many local variables" limit must still hold.

Right now callers reach into the variable tables and change them directly. CompileLocals takes a mutable reference to the local or script table through variables.of(LocalKind()) and hands it to CompileLocal. CompileLocal pushes the named entry and resizes the table to cover the array's extra slots, then writes initial values into table[first + i]. Temps, params, globals and the tests do the same thing through push_back, resize, assign and clear. That works while Find scans each vector in a straight line. The scan is the cost, because every identifier in a body goes through it.

I plan to give VariableTables a per-kind name index (a hash map from name to lowest index) and make the tables the only writer. If any caller can still edit a vector directly, the index will drift out of step. So the mutable of() has to go. Changes will happen only through Add (name, value, slot count), SetValue and Clear(kind). Add records a name only the first time it appears, so Find still returns the lowest index, the same as the linear scan. An array's later slots have no name and should not be indexed. The empty name for param 0 needs a look, so that it never matches a real lookup. In CompileLocal, `first` is now taken from the const view before Add, and the kMaxLocalSlots check stays in front of it. Initial values go through SetValue because there is no mutable reference any more.

Every direct mutation site has to be converted: temp entries, params, the cleanup in procedures and methods, the globals in DeclareUse, and the tests. Tests should check that the first definition of a duplicate name wins, that indexing follows Clear and re-adding, that array slot counts are right, and that the oversized-resource test still counts 25,000 local slots.